A device behind a chain of PCI bridges can have a resolved sysfs path longer than the fixed buffer in its device record. That path gets cut short. Later lookups by path then fail, so removals and rescans lose track of the device. Records should keep the whole path, whatever its length.

Today DeviceRecord::sysfsPath is a fixed char array, and the copies made from it (BindFacts, DeviceCopy, the hook step) are char[255] buffers. In these bind tests I fill it with snprintf from the temp directory path, and I clear it by writing a NUL at index 0. A path that doesn't fit gets truncated. After that, comparisons such as deviceHasSysfsPath no longer match the kernel's devpath, and the device on a long bridge chain is never unmanaged. I am turning the field into a std::string. That is simpler than picking a larger array, which would only move the limit.

Every reader has to follow the change. strcmp becomes ==, memcpy becomes assignment, and the empty-path check becomes empty(). Calls into runDeviceHook and handBackWhenAsked pass c_str(). In this test file the setup assigns dir_.path() directly. The "no sysfs path" case uses clear(), and bindDevice still treats that as unbindable. A new hotplug test should build a controller path over 300 characters. It should check that the record holds all of it, that removal finds the device, and that a rescan drops the missed hub.